Hover effects on the main window, such as the knob highlights, are left on when the pointer moves off a control onto the bare form. They should clear then. The power button should also coordinate with the scope display's pacing. On should stop the pacing before sound starts, and Off should let the display keep redrawing its last picture after sound stops.

The header currently documents optPwr_Click as only starting sound on On, stopping it on Off, and unloading on Close. The form has no mouse-move handler of its own. Hover state set by controls, probably the KnobHighlight built from FrontPanel's knob labels, therefore has nothing to clear it when the pointer reaches the empty window. I'm overriding Form_MouseMove in the protected section next to the other Form_ handlers. The override will end every hover effect. It doesn't try to track each control's leave event, so one place resets everything. Its body goes in the implementation file.

For power, On first kills the display's scope timer and then starts sound. Off stops the sound card and then arms the display's pacing once, so the last frame keeps redrawing without blocks. Form_Unload also kills the scope timer before the rest of the shutdown. The header comment on optPwr_Click needs updating to describe this.

Tests should check three things. A mouse move on the form clears the highlight. Index 0 stops the pacing before sound starts. Index 1 arms the pacing once after sound stops.